There is no way to test how the app handles a damaged photo. A JPEG cut off partway through is a common case, and today nothing checks it. The preview should show whatever part of such a photo decodes and say that the photo is damaged. The test helpers need a reliable way to create a truncated JPEG so this behaviour can be pinned down.

The shared test header already has WriteImage, which fills a QImage with one colour and saves it. A solid-colour JPEG compresses to almost nothing, so cutting it in half may not leave any usable rows. Noise keeps the coded data spread across the whole file. I fill a 96×64 RGB32 image from a small linear congruential generator with a fixed seed, so every run produces the same bytes. Then I encode it at quality 90 into a QBuffer and write only the first half of those bytes to disk. That needs QBuffer and QFile includes. The first rows survive the cut, and the decoder has to make up the rest.

The new preview test uses this helper. It checks that RenderPreview still succeeds, that the picture stays 96×64, and that the warning text says the photo is damaged, with the decoder's "Premature end of JPEG file" reason. The exact message depends on the decoder's output, so the test pins it word for word.